Every module that writes a file whole (the ".dfs" database, playlists, INI settings, notes, desktop association files, the export tool) has its own copy of the same QSaveFile open/write/cancel/commit code, and each reports errors differently or not at all. I want one shared way to replace a file all at once: the old file stays intact if anything fails, and there is a readable reason when it does. The database writer should use it like the others.

Today writeDfsFile opens a QSaveFile and fills a block of up to kRowsPerBlock rows of kDfsRowSize bytes each. A flushBlock lambda writes the block when it is full and once more at the end, then the file is committed. Each failure path copies errorString into *error on its own, and only the mid-loop write failure calls cancelWriting. The other writers repeat the same pattern with small differences, which is why I want it in the platform layer, where saveFile covers the simple whole-buffer case.

For the database I don't want to build the entire file in one string just to use the whole-buffer call, because the row count can be large. So I'll use the streaming object: open, write blocks, commit. Then one ok flag carries the whole sequence. The loop runs only while ok holds. It flushes when the block is full or when the last row has been appended, which removes the lambda. Commit happens only if everything before it succeeded, and on any failure *error takes file.error() once. If open fails, the loop never runs and the error is still reported.

There are edge cases to check. With an empty rows vector nothing is written and commit still produces an empty file, as it did before. After a failed write no later block is attempted. I still need to confirm that the object discards its temporary file when it is destroyed without a commit, since the explicit cancel is gone. Tests should cover three things: a round trip through readDfsFile with more than one block's worth of rows plus a partial last block; an empty list; and a target that cannot be written (a directory, for instance), which must return false, fill the error text and leave any existing file unchanged.